The sound backend test does not test the program's real cues. It writes a 200 ms mono 8-bit WAV of its own into a temporary folder and checks that the duration reader gives 200 back. That only shows the reader understands one simple format the test picked. It says nothing about the splash and turn cues the build actually installs. If those files were in a different layout, the timing the program relies on could be wrong and no test would fail. The test should read the real cue files and check the lengths the program depends on.

Today the test builds a WAV in memory with `MakeWav`. It writes a RIFF header with a 16-byte fmt chunk, 8000 Hz, one channel, one byte per sample, and a square-ish tone. It then saves the bytes to a file in a `QTemporaryDir` and checks that `QtSoundBackend::WavDurationMs` returns 200. The only thing this proves is that the header arithmetic matches itself. The cues the program really plays are not covered at all. If their headers had extra chunks or a different sample format, the reader could misjudge them while the test still passed.

I want the test to point at the program's own sound directory as the build lays it out. It should expect `Splash.wav` to read as exactly 1100 ms, and `Turn.wav` to come in under 100 ms. That upper bound is on purpose: it is a short click, and I only need to know it is short, not its exact length. Once the test reads real files, the generator and the `QtEndian` include are no longer needed. The temporary directory stays, because it is still the easiest way to name a file that does not exist, and that case must return 0.

For this to work, the test build needs the program directory as a compile-time path. I still need to check that the test target defines `ZELK_PROGRAM_DIR` and that the sound files are in place before the tests run. The rest of the test, about returning promptly with or without an audio device, keeps its current shape. Separately, the thumbnail drawing and the main view now hand a figure to the view through one shared `CZelkController::SendFigure`, so both clear the view and load extents and lines the same way.